The tool can only size pipes for water. Its viscosity and density always come from water at the given or default temperature. Many chilled-water and heat-pump loops carry ethylene or propylene glycol brine instead, and its higher viscosity and different density change the pressure-loss results. Users should be able to name the fluid with --fluid and give its mass concentration with --concentration, and the sizing should then use that brine's properties at --temperature. Mistakes in these options should be reported clearly. A temperature close to the freezing point should produce a warning, and the output headings should state the fluid, its temperature and its freezing point.

Today ReadOptions copies any typed viscosity. If --temperature is given, it replaces that with ViscosityFromTemperature, which is a water-only conversion that returns text and records its problems under "--temperature". If neither is given it falls back to kDefaultCelsius. Density is then always set from design::WaterDensity at the known or default temperature. Nothing in this path knows about any other fluid, so a glycol loop gets water numbers.

The command line now carries fluid and concentration strings. The parser already rejects --fluid together with --viscosity, --concentration without --fluid, and either option with --circuit. The remaining checks belong in ReadOptions. I'll add a ReadFluid step. With no --fluid it does nothing, so the fluid stays as the default in Options, which I expect to be water. It resolves the trimmed name through design::FluidOfName and reports an unknown name under "--fluid". Water takes no concentration. A brine needs both --concentration and --temperature. The concentration is read with ReadNumber, bounded between 0 and design::kMaxGlycolPercent. These are hard errors, because without them there is no fluid to compute with.

For a brine I won't bend ViscosityFromTemperature. It only yields water viscosity as a string, and a brine also needs a density and a freezing point. Instead ReadBrine checks the temperature as a number and asks design::PropertiesAt for the properties, collecting any near-freezing warning. It always records the freezing point. If the temperature is not a number or is out of range, the problem goes into options.problems under "--temperature", the same way a bad water temperature is handled. In that case the viscosity is cleared and density is given a placeholder of 1000, since no Pa/m will be shown with it. Otherwise it sets celsius, viscosity text and density from the properties. Because ReadFluid guarantees a temperature for brines, dereferencing command.temperature there is sound. The water density line must now run only for water, or it would overwrite the brine's density. Warnings go into a new options.warnings, and Run has to print them to stderr even when reading fails.

The headings of the selection table and the circuit text both need the fluid. Rather than build the string twice, I'll add FluidHeading to the options header. It returns an empty string when celsius is unknown, which covers a typed viscosity and a brine whose temperature was rejected. Otherwise it gives the Chinese fluid title and the temperature, plus "冰点 … °C" for brines, each followed by a full-width comma. FluidTitle now comes from FluidName, so messages and headings name the fluid consistently.

Tests should cover several cases. An unknown fluid name should give the "--fluid" error. --fluid water with --concentration should fail. A brine missing its concentration, or missing its temperature, should fail. A concentration outside the 0 to maximum range should be rejected. A brine temperature at or below the freezing point should become a "--temperature" problem with an empty viscosity. A temperature just above freezing should produce the warning. A valid brine should use the brine's density rather than water's. The heading text should be exact for water, for a brine, and for a typed viscosity, where the fluid part is omitted. Plain water runs should still produce the same viscosity and density as before.